The parser tests for deal records use a small sample record that never tests the rule that a player who cannot follow suit must throw the King of hearts. A record in which that king is kept back should be rejected, with the error pointing at the right card. Nothing checks that a trick line with more than three cards is rejected either. The sample should be reworked so that it exercises both cases, while staying a valid record with the same points. Without this, a regression in either check would go unnoticed.

Today `SmallRecord` deals seat 2 a hand with no clubs and no hearts. The trick is 8к, 1б, Кп, so the second player only discards. Nothing in it touches the King of hearts obligation. The "not following suit" row replaces seat 3's Кп with 7ч, but seat 3 holds no clubs, so the row's name doesn't describe what it actually checks. There is also no row for a trick line carrying a fourth card.

I want seat 2 to be void in clubs and hold Кч, so that the only legal second card is Кч. To keep the deal to thirty distinct cards, I swap seat 2's Дп for Кч and give Дп to seat 3 in place of its Кч. That keeps seat 3 clubless, so Кп stays legal. The trick then becomes 8к Кч Кп. POINTS stays at -4 0 0. I expect the totals to still match, but I'll confirm that against the scorer rather than assume it.

With that record, I can add a "King of hearts kept" row. It restores 1б as seat 2's card and expects "Line 7: the card 2", which pins the error to the second card rather than the trick as a whole. The "not the player's card" row moves onto the new trick text but still expects "Line 7: the card 3" for Тк. A new "a fourth card" row appends 9к and expects "Line 7: a trick". The ambiguous "not following suit" row goes away. The other rows match their text on HAND, POINTS and CONTRACT lines that don't change, so they should keep working. One exception needs a look: "card twice" and "black seven" replace "HAND 2 1б", which is still the start of seat 2's line.

Related work elsewhere is the `DealRecord::After` behaviour. That function should collect a complete trailing trick whenever the record ends there, not only when every hand is empty. A one-trick partial record like this one then gets its trick collected, which probably matters for how the points are checked. Its header comment should say "the record ends" to match.